The enroll-image test file and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments carry padding the formatter would collapse, multi-statement lambdas sit crammed onto one line inside table rows, and the `NetFunctionSt` brace initialisers are packed in ways the formatter rejects. Running the formatter over the tree therefore produces a diff, which makes a format check fail and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code compiles and the tests probably pass, but the files are not in the form clang-format gives them. In this test file the two global comments on `gTipsScore` and `gFlowSeen` are padded out to a column the formatter does not keep. `ZeroNonFingerNet` builds a `NetFunctionSt` with two or three fields packed onto each of its first two lines. Two "repair out of memory" rows hold a lambda with two statements on one line, setting `cfg()->badPixBitRef = 2` and then calling `FailFirstAlloc(t)`. The "quality at the threshold passes" row is longer than the limit.

The cause is plain drift: these lines do not match the formatter's output. Nothing about them is wrong semantically. I fix them by applying the formatter's own output rather than by tuning the style configuration, because the other files in the tree already follow that configuration and the configuration is the reference. Loosening it to accept these lines would only push the inconsistency somewhere else. Hand-aligning the lines in my own way would also fail the check the next time it runs.

The brace initialiser needs the most care. For this list, which no longer fits on one line, the formatter puts each element on its own line. That lays out the six fields of `NetFunctionSt` one per line: the mode 1, the weight count, the record value count, the literal 0, the weight pointer and `&def.records[0][0]`. I must keep the order exactly as it is, because aggregate initialisation is positional and any swap would be silent. Similarly, expanding the two-statement lambdas over several lines has to leave the captured `cfg` and the call order alone. The trailing fields of each table row, the expected return code, the `Quality` value, the count and the flag, must stay attached to the same row. The row that is too long just moves its final `true` onto a continuation line.

The same pattern recurs elsewhere, so those files change too. The helper that returns a `NetFunctionSt` record and `TestNet`'s member initialiser get the same one-field-per-line layout. A long `LoadFingerprint` call wraps after the `=`. In the net code, `CheckFit` and `ShapeOf` rejoin lines that now fit. The two long fake-finger member initialisers break after the opening brace. The nested ternary that computes `noneNeed` is laid out with aligned `?` and `:`. In the settings code, the backslashes of `VX_RECORD_SETTER` get aligned, and the `VX_MIRROR_SETTER` for `velt_SetBadPixBitRef`, the long size condition in `TuningFor` and the `SetNetParam` signature each collapse onto one line. None of these touch tokens, only whitespace and line breaks.

The macro edit is the one spot where whitespace could in principle matter. Every line of the body still has to end in a backslash with nothing after it, or the macro definition would stop early. With the nested ternary I have to check that the regrouping keeps its meaning: if the code is a back code, use the back-chip pool; otherwise if it is a side code, use the side-chip pool; otherwise -1. Since only spacing changes, operator association is unaffected.

No new test is needed, and none would say anything useful. What has to hold is that the existing tests, including `EveryResultWithTheWholeRecord` with both its normal and its forced tables, build and behave exactly as before, and that running the formatter again over these files now produces no changes. The second point is the real guard: it shows the layout has settled on the formatter's fixed point, so later edits will show only their own content.